When ZeFSApp::runListing lists a folder to its end over the RPC service, it fetches pages one after another and waits a full round trip before asking for the second page. Long folders should list one round trip faster. The names must still come back complete and in order.

Right now runListing opens the folder through p->openDirectory(). That reaches ZeFSNode::iterate, which calls iterateChildren with flags 0. The RPC iterator only asks ahead once it has consumed a full first page, so the request for page two goes out only after page one comes back. runListing reads the listing through to the end anyway, so that wait is pointless. The better outcome is to have pages 0 and 50 in flight together from the start. For a folder that fits in one page, this costs one extra request that comes back empty. For a longer folder, it saves a round trip.

I don't want every openDirectory to do this. Callers that stop early would pay for the extra request. So I'll keep openDirectory and rewindDirectory at flags 0. I'll add a flag to iterateChildren that means "this caller reads the whole listing", thread it through iterate in both ZeFSNode and ZeFSNodeService, and use it only from runListing. A test should check that with a 20-name folder the offsets asked are 0 and 50. With 120 names they should be 0, 50 and 100. In both cases every name should come back once and in order.